Several batch-run tests repeat the same three-line pattern to turn on unattended mode only when a test parameter asks for it. This is a nullable unique_ptr plus a conditional make_unique. The tests should express "unattended if this flag is set" in one readable line, shared across the test files, so the setup is not copied by hand and cannot drift.

Today each parameterised test declares a std::unique_ptr<UnattendedRun>, leaves it empty, and fills it with make_unique when the unattended flag is true. The RAII guard then lives until the end of the enclosing block, or the lambda in the spec-conversion test. That pulls in <memory> and core/UnattendedRun.h in every file. In one place the pattern uses an if/else to pick between creating the guard and scripting two vbOK answers. I want a small shared helper in the common test folder that returns a scoped guard, which is active or inert depending on a bool. Each site becomes a single const auto binding. The <memory> and UnattendedRun includes go away where nothing else uses them.

Scope matters. The guard must still be bound to a named local, not a temporary, so unattended mode stays active through RunRoute, ExecutePathConv or the MenuProc calls, and ends at the same brace as before. The returned object probably has to be movable, or rely on guaranteed elision, for const auto to work. In the spec-conversion lambda, the else branch turns into an explicit if (!unattended) placed after the guard, so ordering is unchanged. The existing tests already cover both branches of each parameter. They should keep passing unchanged, which confirms that the helper toggles UnattendedRun exactly as the pointer did.